In the allocation-counting code, CountTaken and CountGiven are two copies of the same body, differing only in which counter they bump. There is also an anonymous namespace that is closed and then straight away reopened. I want this cleaned up so the two can't drift apart, with counting behaviour left exactly as it is.

CountTaken and CountGiven each look up the thread's Counts through Mine(). If it exists, they Bump the matching field. If not, they fall back to a relaxed fetch_add on the same field of retired. The only difference between them is the field name, taken or given, which are both std::atomic<uint64_t> members of Counts. A pointer-to-member captures that one difference directly. I'll write a single Count that takes std::atomic<uint64_t> Counts::* and applies it to counts and to retired. The two named functions become one-line forwarders, so their callers stay as they are. I prefer this over a template or a lambda because it's just as clear and adds no extra instantiations.

While I'm here, I'll drop the "}  // namespace / namespace {" pair after Sum. Everything after it stays in the same unnamed namespace, so linkage doesn't change. The existing counting tests should be enough. They need to confirm that taken and given still go to their own fields, both for live threads and for the retired path once a thread has ended.